The beacon field list is written out by hand in several places: the frame decoder, the text report and the CSV export. This lets them drift apart. Also, how a frame line that is not the reader's hex text behaves is undocumented. I want one shared beacon layout that drives all of them. The decoder's contract should state the update order and how a malformed line fails.

Today decode_frame walks a hand-written table of steps, one small function per label. Each reads its bytes at fixed offsets: message from bytes 21 to 50, time stamp 51 to 54, voltage at 55, and so on. The CLI's text and CSV outputs keep their own field reading and a fixed header string. The unknown-mode line in text output is special-cased to Label10. I am moving all of these to read from the beacon layout, so the header comment must say that the updates after Label20 follow that layout's order. The label list stays in its current order.

The window reads a field's pairs as a hex number. A pair that is not hex therefore throws for the field's digits as they stand, not for "$", and the comment should document that alongside the existing "$" rule for a missing field. Tests should pin down four things: the update order, the "$" error when a field has no bytes, the low-bytes-only read, and the error on non-hex pairs.